The report command and the print-watch command each keep a private copy of the "work offline" check. Each also has its own hand-written order for gathering USB devices, parallel ports, printers and device IDs. The version header is included from the app directory even though other layers need it too. This duplication lets the commands drift apart, for example in the order that decides whether device IDs may be queried. I want one shared definition of each of these pieces, so every command sees devices and printers the same way.

Right now the report file defines its own works_offline taking a PrinterEntry. The watch file has another one taking a WatchState. Both test PRINTER_ATTRIBUTE_WORK_OFFLINE in an attributes field. report_command also calls collect_usb_devices, collect_parallel_ports, collect_printers and query_device_ids in sequence. A comment notes that the device ID query looks at the printers, so printers must come first. Apart from a comment on query_device_ids, that ordering rule lives only in whichever command remembers it.

I'll move the offline check to the printer inventory header as works_offline(DWORD attributes). Taking the raw attribute word, not a struct, is what lets both PrinterEntry and WatchState use it. In this file, every call site then passes entry.attributes. The ordering goes into the device inventory as collect_devices_and_printers(bool ask_device_ids). The flag exists because a command that doesn't need device IDs can skip opening the devices. The report passes true, so it keeps its current behaviour. The version header moves to base/version.h so code below the app layer can include it. Any other includes of app/version.h probably need the same update.

Other files are being tidied at the same time. The JSON helpers and the no-printer message become shared, and contains_nocase and now_unix_ms leave that header. Anything in this file that still uses them needs a look to confirm it includes the right declarations. A test should pin down the offline handling: the state line still reads "готов" only when status is zero and the offline attribute is clear. With offline set it should append the phrase with or without a leading comma, depending on whether status words were written. The finding for offline queues should still appear.